Python's `ingest` has no way to say when a message was actually sent. Every memory's age counts from the moment it is ingested, so importing an older conversation makes it all look brand new. Callers want to pass a `timestamp` so that recency reflects the real send time.

Today this header declares converters for bools, optional embeddings and optional UUIDs, but none for a point in time. `ingest` accepts text, channel, user_id, salience, embedding and metadata, and it calls `engine.ingest` with no time, so the core falls back to the ingestion moment. I will declare a converter that maps omitted or None to nullopt. It takes a `datetime.datetime`, applying its offset if aware and reading it as UTC if naive, or Unix seconds as an int or float. It rejects bool and str with a TypeError. I also include the time header so `Timestamp` is visible here.

The main edge case is range. `Timestamp` holds nanoseconds and cannot cover datetime's full 1..9999 span. So I check the range in whole seconds first and raise a ValueError naming the argument. Non-finite seconds and times more than a day in the future also get ValueErrors. `date` objects should not slip through as datetimes. `ingest` needs a seventh keyword plus an updated docstring. `engine.ingest` probably needs a timestamp parameter, which still needs a look.

Tests should pin down:
- a naive datetime and the matching aware UTC one store the same time;
- bool, str and date raise TypeError;
- NaN and values out of range raise ValueError.